The search, rename and memo-edit dialogs have no layouts in the dialog template table, so the album cannot put them on screen. Each needs its own controls. Search has ticked condition rows for name, date, size and memo, date pickers, kilobyte fields, a frame for the kinds to search, and search, cancel and help buttons. Rename has a prompt, an edit, and an "original name" button. The memo editor has a multi-line edit. The table also cannot build a date picker, a number-only or multi-line edit, or a combo box the user can type into. These dialogs should open with their proper controls, and the existing dialogs should look and behave as they do now.

Today every control a template describes is created with WS_CHILD | WS_VISIBLE and nothing else. The generic Make template passes only those bits to Create. The kCombo branch of CreateControl does the same for CComboBox. A ControlTemplate carries a kind, an id, a text and a rect, so it has nowhere to say "this edit is multi-line" or "this combo is editable". The switch also has no case for a date picker. That blocks two dialogs. The memo editor needs an edit that takes several lines. The search dialog needs editable drop-downs for the name and memo keywords, number-only size fields, and two date pickers.

One option is a separate ControlKind for each variant: a multi-line edit, a number edit, an editable combo. That multiplies kinds for what Windows already expresses as style bits of one class, and each new kind would need its own case. Instead I will give ControlTemplate a style field that defaults to 0 and OR it into the creation style in Make and in the combo branch. The default keeps every existing aggregate initialiser valid, and those controls still get exactly WS_CHILD | WS_VISIBLE. Edit.h needs ES_MULTILINE and ES_NUMBER, and CEdit must honour them: only digits in a number edit, Enter adding a line and a vertical scroll bar in a multi-line one. Its header comment and the ControlKind comment should state that a control's style bits belong to its kind. I still need to confirm that CComboBox reacts to CBS_DROPDOWN by letting the user type.

For the date picker I add a kDate kind and route it through Make<CDateTimeCtrl>. That only compiles if CDateTimeCtrl has a Create taking text, style, rect, parent and id like the other controls. The SetText call stays guarded by its requires clause, so the picker need not take text. The DateTimeCtrl.h header still has to be written or checked.

The templates themselves follow the ids declared alongside them. Search is 448 by 250. The combo rects reach well below their visible row, for example down to 200 for the name box and 320 for the memo box, because a combo's rect includes its dropped list. Those tall rects must not be read as overlapping controls. The kinds group box comes before the photo, movie and in-view checks so it frames them. The help button uses id 57670 and the original-name button in rename uses id 3. Both are ordinary command ids the dialog code will have to handle. Rename is 384 by 84, and the memo editor is 304 by 188 with its multi-line edit filling the top.

Other work goes with this. The search dialog's own logic, shared with the CLI's search command, lives elsewhere, and the rename and memo commands are listed in the CLI table. I should check that the dialog code finds each control by these ids and reads multi-line text with "\r\n" separators.

Tests should check that FindDialogTemplate returns each of the three new dialogs with the expected size and control ids. They should check that a control with a style is created with that style OR'd in, so a number edit refuses letters and a multi-line edit keeps line breaks. They should confirm that a kDate entry yields a live date picker, and that existing dialogs still create every control with style 0.